Sending an image to many devices does more work per block than it needs to. Each block is copied out of the image file before it goes to the port, and each sent block asks the display whether it shows progress. That cost should not grow with image size.

Today DeviceBoard::blockSent runs on every block from every worker. It stores the byte count in the atomic slot, then calls m_sink.showsProgress() before deciding whether to take m_mutex and report. That answer probably does not change during a run, so asking the sink on every block, from many threads, is wasted work and a call into the sink off the UI side. I will read it once in begin(), under the same lock that resets m_devices and m_sent, and keep it in a member that blockSent checks. The member needs a declaration in the header. It is read without the lock, so begin() must finish before any worker calls blockSent. That ordering is probably already true, but it still needs a look. The cost is that a sink which changes its answer mid-run is no longer noticed until the next begin().

The worker side goes with this. It stops copying each block into m_block and writes a span taken from the file's read-ahead when the whole block fits there. A test should check that blockSent with a non-progress sink still records bytes but reports nothing, and that a progress sink still gets updates.